While the user drags a slider or holds the mouse, the editor keeps calling back into the host's idle from inside its mouse-tracking loop. That lets a host close the editor or destroy its window in the middle of a drag, and every such case needs its own defence. I want the editor to stop serving the host during mouse tracking, so a drag no longer re-enters the host. Separately, a failed save of the user's zoom choice should be reported, and the host's or screen's scale factor should land on one of the offered zoom steps.

Today `GuiEditor::pumpIdle` runs from inside the tracking loop. If it is called before `nextIdleTime`, it sleeps 4 ms and returns unless it is now within 50 ms of that time. Otherwise it runs `idle()` with `inPump` set, dispatches one pending paint and sets `nextIdleTime` to now plus 100. Then it calls `host->idleHost()` with `inHostIdle` raised, so that a host calling `effEditIdle` from its own idle callback reaches nothing. The `before` helper compares ticks as a signed difference so the pump survives the 32-bit wrap. All of this exists only so the host gets its idle during a drag. That feature is what drags in re-entrancy: a host that closes the editor inside its idle, or a window destroyed mid-drag, each needs a guard. Removing the pump outright is simpler than hardening each path. With it go `nextIdleTime`, `inHostIdle`, `isInHostIdle`, the early return in `idle()`, and the `PaintPump` include.

The `override` on `pumpIdle` means a base interface declares it. That declaration and the tracking loop that calls it still need a look, as do other users of `pumpTickCount` and `pumpSleep`. The tests that exist only for the pump have to go: its timing and wrap-around test here, and the drag tests that hook `onIdle`. The remaining mouse tests should still show that a drag sets values and that `idle` and close still behave. In the same pass, `chooseZoom` should return whether `zoomSetting::write` succeeded, and the host and screen factors should go through `zoomSetting::snapped`.